The scale payment filter can be given a pay scale level, but once a level is set there is no way to return that filter to "any level". Level 0 is a real level, so it cannot double as "unset". The filter should also offer only the scale payment's own criteria, so a filter built from those criteria selects what users expect.

Today `ScalePaymentFilter` accepts a pay scale level, a pay scale, a pay scale group, and also a company and a personnel number. The test already treats level 0 as a real value: setting it selects only the level-0 payment. But once a filter has a level, nothing takes it off again. A caller who reuses a filter would have to build a new one, or put in some sentinel level, and 0 is not free for that. I am adding `ClearPayScaleLevel` so the level returns to "no constraint". The company and personnel-number setters look like criteria of the employee rather than of the scale payment itself, so I am dropping them from this filter. Callers that use them still need a look.

In the test I keep the level-0, scale and group cases. I drop the company and pnr filters. Then I clear the level on the same level-0 filter and expect the full list {2, 0, 4}, the same as an empty filter. That pins down that clearing truly removes the constraint and does not leave level 0 behind. The sorting check by `payScaleLevel` stays as it is.